The application controller class has grown into a catch-all. It builds and owns the thirteen inspector panels, their buttons and the frame that shows them. It also keeps the eight value read-out fields under the tool palette and the texts waiting for them. On top of that it carries a bare "no edit" flag that the panels check.

I want the panel switching, panel ownership and read-outs to live in their own units, with the controller only reaching them. The behaviour must not change: each key shows its own panel, keeps what was typed into it, and checks only its own button.

Today Manager carries the whole inspector machinery in its header. TV maps each inspector key to a view, which is emptyInspector until the panel loads. IM maps keys to loaded panels, and II maps keys to buttons. Alongside these sit inspectorButton, inspectorFrame and the noinspector placeholder. A factory table, factories_, is filled through registerInspector, and panels_ owns the made panels. Each panel announces itself through inspectorIsCalling into inspectorManager. selectedInspector, showInspectorFrame and buildInspectorArea round this out. The read-outs are separate again. There are eight QLineEdit pointers from x1val to dy2val, a readoutTexts_ array kept until the fields exist, axisValue, fillReadouts and showReadouts. Edits during the controller's own switches are blocked by setting noedit to 1 and back to 0 around the work in setCurrentDoc.

None of this is wrong on its own. The trouble is that every panel and every test reaches into these public tables, so the shape of the inspector is spread across the controller. The bare flag is also fragile. If anything between the two assignments returns early, edits stay blocked.

I am moving the panels into an InspectorHost. It will own the keys, the buttons and their tips, the frame, the placeholder, the panels and the lazy loading. The read-outs go into a ValueReadouts widget. What panels are given of the controller goes into a PanelContext. Manager keeps only inspectors(), in const and non-const forms, and switchInspector, plus makePanelContext(), panelContext(), readouts_, panelContext_ and inspectors_. The data panes (DV, DD, dataPaneKeys, dataButton) stay where they are for now. Their tip table remains in buildInspectorWindow, and the inspector tips leave it.

The flag becomes a scoped guard, panelContext().holdEdits(), held in a block in setCurrentDoc. Because it is scoped, an early exit cannot leave edits held. refreshUndoActions still runs after the block, as it did after noedit was cleared. I need to check whether any other code still reads noedit and how the panels now ask whether edits are held. graphicSettings() asks the host for the Graphic panel, and itemTakenAway forwards to the host's forgetItem. The static timeToVal leaves Manager as well. Its callers need a look to see where they now find it.

Order matters for the new members. panelContext_ is made in the constructor before inspectors_, since the host takes the context by reference, and both exist before buildInspectorWindow calls buildButtons. Declaring panelContext_ before inspectors_ makes the host die first on normal destruction. The destructor also resets inspectors_ explicitly where it used to clear IM and panels_, so panels go away before the console and windows. The header forward-declares InspectorHost, PanelContext and ValueReadouts. ValueReadouts is declared outside the DocumentArchive namespace. buildToolReadouts still returns a QWidget, now the read-outs themselves, and the readouts_ member is owned by the window as the MadeWhenShown place was.

The framework test should walk InspectorHost::keys() twice and check several things on each switch. selectedKey() must equal the key and the key's button must be checked. Every other button must be unchecked, which is a stricter check than before. LastInspector in the user defaults must hold the key. The widget a key first shows must be the same one shown on every later switch, so typed text survives. Tests that named Manager::inspectorKeys, II, TV or inspectorFrame have to move to the host's accessors. A test worth keeping checks that a document switch does not trigger panel edits, now that the guard replaces the flag.